The frame-building function and its caller in the Lua `sendHex` binding call the frame specification `spec`. That name says nothing about its role, since every `FrameSpec` is a spec. The parameter, the header comment and the caller's local should use a name that says this is the frame the caller wants built. Behaviour must not change.

Today `frameBytes` takes `const FrameSpec& spec` and reads `hex`, `data`, `crLf`, `checksum` and `crc` from it. Hex text is parsed through `hexTextFrame`, and a failed parse writes an error and returns nullopt; otherwise the data goes through `characterFrame`. An 8-bit sum and then the little-endian Modbus CRC can follow. Everything is named `spec`, which repeats the type name and says nothing. I'm renaming it to `wanted`, in the definition, in the declaration, and in the header comment that names the parameter ("The bytes of wanted"). I'm only renaming, not restructuring. The default `error = nullptr` stays in the declaration.

`sendHex` in `ScriptApi` builds a local `FrameSpec spec`, so I rename that too, to keep caller and callee consistent. Other callers of `frameBytes` probably have their own locals, and they still need a look. Nothing observable should change: the error text, the checksum, and the CRC byte order all stay as they are. The existing example (01 03 00 00 00 01 with crc giving 84 0A) is the right test to pin down, along with the bad-hex error message, to confirm the rename is pure.